Media plans where every medium gives one impact per euro (audience equal to cost) turn into subset-sum problems. On these no linear bound prunes, so the solver runs out of time short of the optimum, even with only ten media and a budget of 999,999 euros. Such plans should reach their proven optimum in under a second, and their speed should be tracked.

The branch-and-bound search depends on linear bounds to cut branches. When audience equals cost for every medium, every partial plan has the same ratio of audience per euro, so the bound never falls below the incumbent. The search then has to enumerate combinations and runs out of time before it proves the optimum. My fix in the solver is a dynamic programme over the budget. It divides all costs by their greatest common divisor and splits each medium's counts into binary pieces. It is used only when the budget in cost units and the pieces-by-units product are small enough, and otherwise the search works alone as before. That needs a correctness test against a reachable-sum reference, because GLPK's tolerances leave it a few euros short on these plans.

In this benchmark file I add a fixed set of three ten-media subset-sum plans at budget 999,999. Each medium is built as cost, cost, 0, 0, so there are no minimums or maximums. The plans run through a DenseRange of 0 to 2 and are reported in milliseconds, so the sub-second goal can be watched per variant. The fixed cost tables keep the runs reproducible.